The development agent can only be set up from its command line. Every account has to be passed as a --account argument each time it starts, so a developer who serves the same Maildirs every day retypes long invocations. The agent should also read a configuration file in the user's config directory, under $XDG_CONFIG_HOME, else ~/.config, in the quillbrook folder. That file lists the accounts and options. The command line should still add accounts and override the file. A user should be able to point the agent at a different file and to see the settings that would result without starting the server.

Today main parses straight into an AgentOptions. --account is marked required, so CLI11 rejects a run without it and the user sees "--account is required" with exit 64. After parsing, the empty socket, drafts and state paths are filled from defaultSocketPath and besideSocket. The request timeout is turned into milliseconds unconditionally, and run starts with validateAccounts. Every value has exactly one source, the command line, so there is nothing to merge and no way to tell a default from a value the user gave.

That is the crux of adding a file. I need to know which options were actually given, so that the command line overrides the file and an unset flag doesn't clobber it. So I parse into an AgentSettings, a partial set of values, instead of a finished AgentOptions. The timeout is the awkward one because it has a numeric default of 10. I keep the CLI::Option pointer and set given.requestTimeout only when the option's count() is above zero. The range check bounds come from named constants, probably shared with the file reader so both paths enforce the same limits. I also considered keeping the defaulting code in main and having the file fill gaps, but then the default rules would live in two places. Instead one resolveOptions combines file, command line and config path and applies the defaults, and the path is passed in, probably so that messages can name the file.

--account can no longer be required, because the file may supply every account. validateAccounts moves out of run and into main after resolution. A run with no accounts from either source now fails there, and the message must point at both fixes: pass --account EMAIL=DIR[:NAME] or list [[account]] in the file. That error, and any malformed-file error, is a usage problem, so I catch a dedicated ConfigurationError and return the usage exit code. The generic std::exception catch stays as a failure. The existing start test expecting "--account is required" with 64 changes to the new message, still with 64. The account parser's checks split into isEmailAddress and maildirRoot so the file reader can validate its entries the same way.

There are three lookup cases. An explicit --config must exist, which is why readConfigFile receives `named`. Without it, defaultConfigFilePath is used only if it is non-empty, presumably empty when neither XDG_CONFIG_HOME nor HOME resolves, and a missing default file just yields nullopt. --check-config prints describeOptions and exits, with success or failure depending on whether std::cout is still good. It takes neither the lock nor the socket, so it works while another agent is running. It only names the file if one was actually read.

Tests are the other casualty. Every spawned agent would otherwise pick up the developer's own dev-agent.toml and inherit extra accounts. The spawn helper has to lay XDG_CONFIG_HOME onto a nonexistent directory unless the test overrides it, and take an environment map. The benchmark Bench points XDG_CONFIG_HOME at its scratch directory. A new AgentProcess constructor taking exact args lets tests start an agent configured only by a file.

Tests should pin down several things. Accounts from the file come first, followed by command-line ones, and the first overall is the default. A command-line socket or timeout overrides the file, while an absent flag leaves the file's value alone. A missing --config file is an error but a missing default file is not. The no-accounts message and exit 64 should be checked. Finally, --check-config output should list accounts with folders and resolved paths and exit without binding the socket.